The resize-and-recompress workflow keeps photos that could not be scaled as a separate side list. The compression report never carries them, so callers cannot show them. The report should say which photos were compressed unscaled. It should also convert into the shared per-job report that every other job produces, so resize results appear the same way everywhere.

Today CompressionReport holds entries, skipped paths, unreadable and failed problems, a cancelled flag and totals. The resize step's problems come back separately from resizePhotosForRecompression, and each caller prints them itself. That is why the command line runs a two-stage dance and the app tracks its own m_resizing state. I want the report to carry a notResized list of CompressionProblem. Those photos still get an entry, because they were compressed at their old size. With that in place, a single resize-and-recompress run can hand back everything.

I also want a toJobReport() conversion into the shared JobReport. Writing it on the report, rather than in each caller, keeps the mapping in one place. The mapping works like this. Entries become written photos with their original and new sizes. Skipped and unreadable items become skipped. Failed items become failed. An entry whose path is listed in notResized turns into a failure. Its path may be either the result path or the original path, so the match has to check both. Callers still need updating. The command line should print notResized, and the app should list it in its tooltip. A test should pin down that an unscaled photo keeps its sizes but is reported as failed with its reason.